Pacing repaints during a run does not hold back everything it should. The run paces the whole results table, but the rows are painted by a child widget (the viewport), and the scroll bars are children too. Throttling has to cover the widget and everything inside it, so a child repainting on every change cannot flood the UI while a run streams results. The tests should show this with a parent that is paced and a child that does the painting. Once pacing ends, the child must repaint normally again.

The current test only paces a single Counted widget, with no parent or children. It calls update() on that widget every 10 ms for 50 iterations and expects at most one paint per elapsed 100 ms tick, plus one. It also checks that updatesEnabled() is false while the PaintPacer is alive and true again afterwards. That says nothing about the real target: the run hands the results table to the pacer, while the actual painting happens in the viewport child. If pacing only toggles the parent, or if the child's state is not what the test assumes, the test never notices.

I am rebuilding the test to mirror the real structure. A plain QWidget table gets a Counted child called rows. I give Counted a using QWidget::QWidget so it can take a parent. The table is the widget that is shown, waited on for exposure and passed to PaintPacer. The test then counts paints on the child, drives update() on the child, and checks the child's updatesEnabled() during and after pacing. Qt propagates updatesEnabled to children unless a child set it explicitly, so pacing the parent should disable the child as well.

The bound needs loosening. When the parent is re-enabled, Qt also queues a paint for each child, so a single pacing tick can produce more than one child paint. I am allowing up to 2 * (ticks + 1) paints. I keep the check that there is at least one paint and fewer than 25, so the test still fails if pacing does nothing. After the pacer is destroyed, an update on the child must eventually produce a paint. The pacer side may need a look to confirm it toggles the table itself and not some inner widget.